The ifgextract tests leave two behaviours unpinned. On the command line, nothing checks -h given alone or -h placed before a -F that names a missing file. The no-argument case also never checks that standard output stays empty. On the data side, nothing shows where the first record's reference values come from. A later change to how references are taken could add notices to ordinary output without any test failing. I want the command-line outcomes checked together, with empty output in every case. I also want a test showing that only the first record's subframe 2 sets the references.

The CommandLine test runs three invocations one after another. The first is -h followed by a good -F, which gives the help text on standard error and status 0. The second is -F naming a missing file followed by -h, which gives "No such file or directory" for that path and status 1. The third has no arguments and gives "Error opening file" with status 255. That third case never looks at standard output. Nothing runs -h alone, and nothing runs -h followed by a missing file. The first pair is the interesting one: the existing checks suggest options are handled in order and help ends the run where it stands. If so, -h should win even when the -F after it names a file that does not exist.

I will turn these runs into a table of arguments, expected standard error and expected status. Every row checks for empty standard output, so the no-argument case picks up that check too. I add a row for -h alone and a row for -h, -F, missing. A SCOPED_TRACE that prints the argument vector with PrintToString shows which row failed. I leave the later runs outside the table because each checks something different: unknown options, operands, and the last -F winning. The variable r then has to be declared at its first use after the loop instead of being reused.

The second gap is the first record. It has no earlier record to compare against, so it has to set the reference values that later records are checked against. The test should show those references come from subframe 2 alone. If another subframe of that record disagrees, the next record must not get a notice for it. I cover two kinds of value in one table-driven test.

The first kind is sync rows. For this I use blank_record(5, 5, 7), whose argument meaning I will check in the helper; it probably gives subframe 2 a different sync row from the others. The next record is quiet_record(7), which matches only subframe 2. The second kind is status bits. The first record sets 0x0020 in the DC flags channel's housekeeping column in subframe 2 only. The second record sets it in subframes 0, 1 and 2. If the references came from any subframe other than 2, the second record would differ from them and draw a notice.

In both cases the output must be exactly "1\n2\n" with status 0, meaning two record lines and no notice between them. That exact-match check is what makes the test meaningful. A trace naming the case tells the two apart on failure. The neighbouring StatusChangeInOneSubframeGivesTwoNotices test covers the opposite direction, so together they bound the behaviour.